If the program is killed after a copy, or after a move to another file system, but before that step's done record is written, undo does not recognize the new file and fails to clean it up. Undo should identify that file by its size and modification time. That way an interrupted run can still be undone fully.

Today SettledDone, on a step with no done record, checks the destination against step.before with ProvesSame. It accepts the step only if that holds and either the kind is '3' or the source is gone. Then it copies step.before into step.after. ProvesSame probably requires the same inode. That holds only for a rename. A copy, or a move that crosses file systems, writes a new file with a new inode, so the check fails and undo never learns about the file at the destination.

My plan is to choose the check by what the step does. Kind '1', and kind '2' when now.fsid equals step.before.fsid, keep the inode, so they still use ProvesSame. Every other case, the copy and the cross-fsid move, falls back to SameIdentity, which I take to match on size and modification time. The condition on the kind being '3' or the source being gone stays as it is. step.after must record now rather than before, because undo has to target the new file's identity. A test should kill a copy and a move into /dev/shm after the first step, then run undo. It should check that the source comes back and that the destination is left empty.